In `--http` mode, dz-headless answers any request that reaches its loopback port, and any web page the user opens can reach such a port. Only the program that launched it should be able to drive it. Each run should have a fresh access token that only the launcher learns, and every request should have to carry it as "Authorization: Bearer <token>".

Today main builds `InvokeServer(dispatcher, platform)`, starts it on the requested port, and announces the port on stderr. Nothing identifies the caller. The server side gains a token parameter plus header checks, and `new_access_token()` returns a `Result` holding 64 hex digits. So main's job is to make the token, pass it in, and hand it to the launcher. If the random source fails, I print the error and exit 1 before listening. Falling back to a weaker token or to no token would quietly defeat the purpose.

For the hand-off I use standard output: the token is its one line. Only the launcher reads that pipe. A file would need permissions and cleanup, and a command-line argument would have to come from the launcher. I print only after `start` succeeds, so a failed bind never leaks a token that has no server behind it. I flush at once, since stdout is probably a buffered pipe and the launcher blocks on that line. The usage comment has to describe this. Nothing else in this mode should write to stdout, which still needs a check. The tests have to change too: read the token from stdout and the port from the stderr banner, send the header, and confirm that a request without the header gets 401.